The name of a pair mode ("ratio", "divider", "feedback", "rc", "lc") and of a part type ("resistor", "capacitor", "inductor") is spelled separately in the JSON output, the SVG drawings, the command-line error messages and the fault messages. The UTF-8 conversion and CSV quoting of output fields are also private to the pair output code. The copies disagree about what to print for an out-of-range value, and any new mode has to be added in several places. I want one spelling of each name and one set of field helpers, shared by every output, so the outputs cannot drift apart.

The pair output file has its own local helpers. `utf8Of` converts a CP932 string to UTF-8 through a fixed buffer of `limits::PairTextSize * 3`. `csvField` wraps a field in quotes when it holds a comma, a quote, a control byte below 0x20 or 0x7F, and doubles any embedded quotes. `partTypeName` indexes a table and falls back to "resistor". `modeName` indexes a five-entry table and returns "" for anything outside `PairModeCount`. The drawing code has its own `typeName` and a switch-based `modeName` that falls back to "ratio". The option checker has another switch that returns "". The message formatter has `modeWord`, which returns "?". That makes four spellings of the same five words with three different fallbacks, and nothing but care keeps them in step.

The mode name belongs with `PairMode` and `PairModeCount`, so I am putting a single `pairModeName` beside the enum in the engine header. It uses the table form with a bounds check and "" for an unknown mode, and a comment says it is the spelling the command line, the page links and the drawing files use. The table form is better than the switch because its size is tied to `PairModeCount`. The output-only helpers (`utf8Field`, `csvField`, `partTypeName`) go into a shared CLI header, `cli/output_fields.h`. The pair output then includes that header instead of keeping private copies and no longer needs `cli/record_formats.h`. Which header ends up declaring `partTypeName` for the drawing code still needs a look, since that file calls it too.

Fallbacks are the edge case to watch. For a valid mode every caller gets the same word as before. For an out-of-range mode, the SVG `data-mode` attribute becomes "" where it used to be "ratio". I think that is more honest, but it is a visible difference. The fault message keeps its `knownMode` guard, so an unknown mode there still reads "rc" and never prints an empty word inside the sentence. For part types, the drawing's if-chain and the table lookup give the same results, provided Resistor, Capacitor and Inductor are the three consecutive values the table assumes. I should confirm that against the enum before deleting `typeName`.

Every caller has to switch over: the JSON "mode" field, both `data-type` attributes and the `data-mode` attribute in the SVG writer, the four option-conflict messages in `quantitiesConsistent` and `pairOptionsConsistent`, and the range-total fault text. Along the way, `formulaOf`, `partName` and `outcomeOf` move to `utf8Field`. Other users of the old private helpers, such as any CSV writer for single-part records, probably want the shared versions too and should be checked.

Tests should pin the exact mode word for each of the five modes in the JSON document and in the SVG `data-mode`. They should pin `data-type` for each part type, and "" for an out-of-range mode. They should check that the command-line error messages still name the mode correctly. They should also cover CSV quoting on commas, embedded quotes, a control byte and 0x7F, and the UTF-8 conversion of a CP932 part name, so the move of the helpers changes no output.